Joystick input only reaches the game when something happens to ask for it, and an unplugged pad cannot be modelled, so its port may keep stale stick and button state. Replacing the window is done separately by each host, so the test host and the real host can drift apart, for example in which held keys get released. The game should receive every port's reading before each update, with empty ports reading as centred and released. Window replacement should behave the same on every host, and tests should be able to simulate unplugging a joystick while keeping its port.

Today the headless host implements PollJoystick with four raw output pointers and counts calls in joystickPolls. That count only makes sense if callers poll on their own schedule. It also overrides SetDeviceWindow and ReleaseHeldKeys itself. Its key release asks the InputDevice which keyboard codes are down, between key::kMouseMiddle and key::kJoyBase, which copies what the desktop host does instead of sharing it. SetAppFolder also clears internalPath_, a cache that PathToFilePath fills but reads only to check whether it is empty. I am moving the shared behaviour into BBGame. UpdateGame polls all four ports and passes each reading to the delegate, and a failed poll becomes a default reading. SetDeviceWindow becomes a fixed sequence: it clears focus, releases held keys, calls CloseWindow, calls OpenWindow, and bumps glfwGraphicsSeq. Held keys come from keyHeld_, which KeyEvent records, so the base class no longer needs to query the input device. That makes the host overrides unnecessary. HeadlessGame only has to supply OpenWindow (size and flags) and a PollJoystick that fills a BBJoystickReading.

The fake joystick gets a connected flag so a test can unplug a pad without shifting the other ports. A disconnected pad makes PollJoystick return false, and the port then reads as defaults. The joystickPolls counter goes away because polling now happens on a fixed cadence. Tests should check three things. The delegate sees ports 0 to 3 in order before each update. An unplugged port reports centred sticks and no buttons. Replacing the window sends a key-up for every key still held. The GLFW host probably needs the same split into OpenWindow and CloseWindow, and that still needs a look.